Planning can give a cell a bitrate above the highest value the ECL reader accepts. This happens when the source reduction is tiny or missing. The project then saves with that value and fails to load again. Planned bitrates must stay within what the reader accepts, so every saved project reopens.

Today Cell::setBitrate applies a floor of 500, or the loaded bitrate if that is lower. If the result goes over 100 % reduction and loadedReduction is positive, it caps the bitrate at loadedBitrate × 100 / loadedReduction. With a reduction like 0.0001 that quotient is huge, and int() of it can exceed the reader's limit. When loadedReduction is 0 the cap is skipped, so a very large value passes through untouched. The ECL reader refuses any bitrate above its limit, so such a project would not load again.

I'm moving the limit into a shared maxCellBitrate constant so the reader and the planner use the same number. I clamp the quotient in double before converting, so int() never gets a value that is out of range. I also clamp the final bitrate so the zero-reduction path is covered. Tests should cover both cases, a near-zero reduction and a zero reduction, each expecting maxCellBitrate.